The automation test sources do not follow the project's formatter style. Lines run past the column limit. Trailing comments sit out of alignment. Literals that are joined by concatenation are packed onto one line, and some short single-statement ifs are split across two lines. Every run of the formatter over these tests creates unrelated churn, and reviewers have to filter that noise out. The test files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The socket server tests mostly already match the formatter, with three exceptions. First, the trailing comment after the second `server->stop()` in the stop test is indented one column further than the formatter places it. Second, the `starts_with` expectation in the undecodable-lines test streams `response.error->message` on the same line, which pushes past the limit. Third, the `client.send` call joins a raw string literal and a separate "\n" literal on one line. In the reply-failure test, the `AutomationReply::status` call for the "nan" case is also wrapped awkwardly, with the `SessionStatus` braces pushed far to the right.

I am rewrapping these only the way the formatter would. The streamed message moves to a continuation line. The adjacent string literals go on separate lines, which is how the formatter lays out literal concatenation. The status call breaks after its open parenthesis, so the whole brace initializer fits on one line. I am not renaming anything or restructuring the tests by hand, because the aim is for a formatter run to leave the file untouched. Any hand-made layout would be undone on the next run.

The same pass probably belongs in the sibling test files too: the line-frame encoder tests, the payload key-set table and the bridge fixture. There, single-statement ifs collapse onto one line and long initializer lists break one element per line. Doing all of them together keeps the formatter check clean in one step. Nothing here changes tokens; the concatenated literals still produce identical strings. So no new test is needed. The existing suite should pass as before, and running the formatter check should report no differences.